In the report window, the Cabrillo log and the contest ADIF file both go to a file named after the own callsign. Each button silently overwrites whatever lies there, including the other report just written or an unrelated older file such as an earlier ADIF export. A finished report can be lost without warning. Before either button replaces a file that the program did not write in this run, the user should be asked whether to replace it, and answering No should leave the file untouched. The export window's ADIF export should follow the same rule.

Today both otchet::Ccabrila_Click and otchet::cmbAdif_Click call completeFolderBox, build the path with reportPath(QString()), and hand it straight to reports::writeCabrillo or reports::writeAdifLog. Nothing checks what is already at that path, so pressing one button after the other replaces the first report, and an unrelated file of that name is overwritten too. The program already has a registry of written reports on the forms object, reached through writtenReports(), with mayWrite and written. I want both buttons to go through it so the same rules apply everywhere, rather than adding a file-exists check here.

Both handlers would do the same steps, so I'll put them in one helper, writeCallFile. It takes the command name the registry knows, whether the report would hold any QSO, and the writer as a std::function. It asks mayWrite first and returns if the user declines. Then it runs the writer, shows any error, and records the file with written only when the write succeeded. The command strings are otchet.Ccabrila and otchet.cmbAdif. The QSO flag comes from new reports::cabrilloHoldsQsos and adifLogHoldsQsos. The ADIF one skips rows without a call, just as the writer does. A log that cannot be read counts as holding a QSO, so the writer can then report the real error. The header needs the functional and optional includes and ReportWriters.h.

The tests must pin down several things. The replace question is shown with YesNo, with the native path and the right title. No keeps the earlier report byte for byte. An older unrelated file is asked about before it is replaced. Existing tests that write the ADIF file after the Cabrillo file now have to answer the question or move the file away first.